The chart form's Print button does not ask which printer to use. Without a printer it only reports that none is installed. It should open the print dialog as reports do, so the chart can be printed on any installed printer or saved as a PDF file, and Cancel should print nothing.

Today PrintReport builds its QPrinter itself. When choice.OutputFile is set it switches to PDF output. Otherwise it checks choice.PrinterName against QPrinterInfo::availablePrinterNames(), because QPrinter accepts any name and only fails later or prints somewhere else. It then builds the "the printer"/"the file" wording for its error messages. Chart printing takes an already-made QPrinter, so the form never asks the user for a choice. I'll move that selection and check into a function in this header, ChoosePrinter(QPrinter&, const TPrintDialogRequest&), which returns the target's name for messages. That lets PrintChart take a TPrintDialogRequest and reuse the same checks instead of copying them. A forward declaration of QPrinter keeps Qt's print headers out of this header.

Edge cases are an empty installed list and a printer name that is not installed. Both raise EInOutError, and the file choice skips both checks. The chart header swaps its QPrinter forward declaration for TPrintDialogRequest, and the form has to show the print dialog before printing. A test should pin down that Cancel prints nothing and shows only the dialog, and that choosing a PDF file produces one landscape page.